The scene drawing code picks its fonts by bare catalogue numbers, such as Font(1) and Font(7). Nobody reading a call can tell which typeface or size it draws with. The numbers also silently depend on the order of the font file list, so reordering or adding a file would quietly change the fonts on screen. Every scene should name the font it means, the catalogue order should be checked against its size when building, and the pictures drawn must stay exactly as they are now.

The primitives frame draws four pieces of text. The title is written with Font(1). The circles, rectangles and lines captions are written with Font(7), and Font(7) is also used for the HalfWidth centring of each caption. The other scenes do the same thing with indices 0 to 14. The introduction's line table stores a FontIndex, and the fonts scene keeps a table of integer caption fonts. Font takes an int32_t index into the catalogue, so these magic numbers only mean something if you keep the order of FontFiles in your head.

I'll add a named enum in the header, listed in the same order as FontFiles. A static_assert will check that the last entry plus one equals FONT_COUNT, so the list can't drift from the file list in length. I considered changing Font's parameter type, but keeping it int32_t is less disruptive. An unscoped enum converts to it implicitly, which lets every call site switch over without touching the loader. Here index 1 becomes FONT_COMIC_SANS_26 and index 7 becomes FONT_PALATINO_ITALIC_20. Each caption needs the same name in both the HalfWidth call and the WriteText call, or the centring goes wrong.

The same replacement has to happen in the images, fonts and introduction scenes. The intro table's FontIndex field becomes a FontName, and CAPTION_FONTS gets the enum type. A test should check that each named constant has the same value as the number it replaces, for example that FONT_COMIC_SANS_26 is 1 and FONT_PALATINO_ITALIC_20 is 7, so the rendered output does not change.